Logs written by several processes at once can end up with lines that interleave or corrupt each other, because append-mode writes are not reliably atomic everywhere. All writers of a log file need to be serialized, so each line lands whole, and the header comment must explain it accurately.

The header currently promises that lines never overlap because every line is a single write and the system places each appended write at the end of the file. That holds only for the position. Nothing guarantees that two large or concurrent writes from different processes land intact, so a line from one process can probably interleave with or clobber another's. The only coordination today is around the byte-order mark: the creating or rotating process holds the file alone while the others wait and append.

My plan is to have every writer of a file take a shared lock around each append, rather than trusting append semantics or widening the exclusive BOM hold to every line. Lines remain one write each, and the BOM rule stays as it is. The lock must cover rotation and re-creation too, or a rotating process could race an appender. The implementation, which lives outside this comment, still needs a look to confirm the lock is named per file and released on every error path. A test should run several processes writing long lines concurrently and check that each line comes out intact and the file has exactly one BOM.